The clock driver does more work per wake than it needs to. On Linux it keeps a timerfd of its own beside Qt's loop. Each look ahead copies the whole game afresh, even when only ticks have moved it since the last look. It also compares the picture after ticks that can never change what the window shows, such as the key box upkeep. I want the driver to wake and look ahead more cheaply, with the same picture at the same frames. It should still never wake early, and boxes and stalls should be handled as they are now.

Today the driver aims a timerfd on Linux and falls back to a precise QTimer elsewhere. A QSocketNotifier reads the expiry count before calling wake. Each call to firstChange assigns the real game to ahead_, clears its onTick, takes look_(g_) as the shown value, and then plays ticks one millisecond at a time until the look differs, the game exits, or a tick throws NeedsTheWorld. When the game is idling on frequent ticks, that whole copy is made on every look, and a look is taken after every millisecond that ran.

I drop the timerfd and use only the precise QTimer. Its wait is whole milliseconds, so the wake is rounded up and never comes early. The loop's own timer needs no extra file descriptor or read. A millisecond is small beside a display frame. To make Qt's loop wake more cheaply, the window also sets QT_NO_GLIB unless the user set it. For the look ahead, I keep ahead_ across calls while it is still the real game's future. If only ticks moved the real game, I advance ahead_ to g_.clock.now with advanceClock. I recompute the cached look only if some tick was actually due in that span. Otherwise I copy afresh as before.

Several things must clear the "still current" flag: an event in runEvent, a new look in setLook, a NeedsTheWorld thrown while catching up or playing ahead, an exit, and ahead_ standing past the real clock. Callers tell the driver which timers never change the look, as a bit mask on setLook. In the loop I collect the bits of the timers due in each millisecond. If only unseen timers ran in it, I skip calling look_. The window passes KeyBoxUpkeep, because that upkeep only empties the key box, which the window does not show.

Tests should pin down that the reused ahead game gives the same first-change time as a fresh copy after a run of ticks. After an event, the driver must start from a copy and pick up the event's effect. A millisecond where only an unseen timer ran must not count as a change. The wake must not come before the intended time.